The fuzz harness for the archive container still assumes the old contract, in which the boundary table stores every separator end, a refused member leaves the writer closed with a partly written false separator, and a failed extraction says nothing about what the output file kept. The container is moving to a different contract. The table now only counts boundaries, a refusal cuts the archive back to the last whole member and leaves the writer usable, and a truncated member keeps the bytes it read. The harness has to check this new behaviour, or it will report false failures and miss real ones.

At the moment `checkScan` compares the result of `scanArchive` slot by slot: slot 1 must be 0, slots 2 onward must be the expected ends, and the slot after the last must be 0. The table is becoming a bare count, so there are no slots left to read. The boundaries still need checking, though, and the way extraction will find them is by walking the file with a `BoundaryCursor`. I'll keep the count check against `scanArchive` and then, on a fresh `ByteFile` opened for reading, loop `readBlock` and `findBoundary` while the cursor has bytes, collecting `position()` each time `findBoundary` reports a boundary. That vector has to equal the five-byte-window result. I'd rather go through the cursor than rebuild slot storage in the harness, because the cursor is what the reader itself relies on.

`referenceExtract` currently fails a member as soon as its length runs past the archive, before any decoding, and it also fails when the five separator bytes are missing. In both cases it records nothing about the output. The new rule is that the member being read keeps whatever bytes came before the end. So the reference should decode only the available slice, clamping both the start and the length so that `substr` never throws when `pos` is already beyond the end. It should then advance `pos` by the full length and fail if `pos` is past the end, or if another member follows and the five bytes don't fit. On failure it saves the decoded bytes as `failedPart`. An empty key still fails straight away with an empty part. A last member that ends exactly at the archive's size still succeeds, because the check is a strict `>`.

In `checkExtraction`, the `FileError` branch currently only asserts that the failure was expected and that the reader closed. It should also close the output and compare the file's contents with `failedPart`. That comparison is the piece that actually pins down the "keeps the bytes read" promise.

The writer check has the largest semantic change. Right now a refusal is expected to close the writer and leave the intended bytes up to `falseEnd - 1`, which is the bytes before the one that would complete the false separator. Under the new contract the archive is cut back to the end of the last complete member, and the writer stays open so that it can still be finished. That means `falseEnd` is no longer needed. The expected prefix is `realEnds[k - 1]`, or zero when the very first member is refused. The harness should assert `writer.isOpen()` and then call `writer.finish()`, so that finishing after a refusal also gets exercised. I'm keeping the detection of the refused member unchanged: it is still the first member after which the window sees an end that the writer never put there.

For edge cases, the interesting inputs are a refusal at k == 0, which should give an empty file, and a member whose declared length overshoots the file, which should keep a partial decode. A second interesting one is a member that fits exactly but is followed by a missing separator. Its whole plaintext should be kept as the failed part rather than counted as restored.

The header comment at the top should also describe the refusal as cutting back to the earlier members, and the reference reader's comment should mention the kept bytes. The unit tests elsewhere are probably getting the same reference logic, so the two should agree. It's worth confirming that `ByteFile::openForReading` is fine with the file being read again while the harness holds no other handle on it.